The command line always talks to the first writer it finds. There is no way to see which writers are attached, pick one by device path or USB serial number, or drive several at once on a production bench. Program also cannot give each chip its own serial number. We need a `list` command, global writer selection, and a `gang` command that runs one job on many writers in parallel. Program, alone or in a gang, should be able to stamp a per-chip serial number taken from a counter that every writer shares. No number should ever be handed out twice, and none should be lost when a chip fails before anything was written.

Today `Main` parses `Globals` (part, writer, sim state), calls `ChooseWriter(g)`, and every subcommand works on whatever writer the library opens first. The program and verify subcommands build a record with `RecordWithImage` and hand it to `Perform`. Nothing decides which physical writer is used, and nothing changes the image per chip. The library now exports `SelectWriter(path, serial, present, capacity)`. It records a path and/or serial condition for later operations and fills rows of `TolvarexWriterInfo`. The CLI only has to expose that.

For selection I add `--writer-path` and `--writer-serial` as globals. Right after `ChooseWriter`, I call `SelectWriter` only when one of them is set. The `list` command asks for up to 64 rows and shows only those matching the filters. No export reports a firmware version, so I probe each non-boot-loader row (product ID other than 0x030B) by selecting it and calling `ReadOffLineModeInfo`. Success or `INFO_EMPTY` means it answers on the firmware this library carries. Anything else is reported with its result text. Probing changes the selection, so afterwards I restore the user's filters. A negative count maps to FAIL, an empty list to NO_WRITER.

For parallel work I won't thread writers inside one process; `SelectWriter` is documented as not thread-safe. Instead `gang` collects writer specs (`sim:`, `usb:`, `path:`) and builds the child arguments: the op, FILE, `--at`, the serial options, and the globals `--part`, `--yes-update`, `--no-update`. It then hands the job to `RunGang`, which probably spawns one child per writer; I still need to confirm that. `--sim-faults N=PLAN` must name a 1-based index of a virtual writer. An index out of range, a missing `=`, or a non-sim target is a usage error. Serial options only make sense with `gang program`, and they need a counter file. That file is what lets separate processes hand out distinct numbers.

The serial layout is 16 bytes: a 12-byte text filled with 0xFF, then the number little-endian. The chip is a little-endian Cortex-M0+, so its firmware can read the number with one aligned load. The default address is flash size minus 16, or 0 when flash is smaller than that. `FitSerialAddress` corrects it against page size, and `FitSerialText` fixes the text; both corrections go to the log. The image grows with 0xFF if the serial area lies past its end.

The delicate part is the counter bookkeeping. Flash bits only clear, so I erase before program; a number must land only in freshly erased pages. If erase fails, nothing was written and the number goes back with `Give`. If program fails with a code that stops before the image goes out (no writer, declined or failed update, ID failure or locked, unsupported part, power-on failure), I also give the number back. Any later failure, verify included, may have left bytes in flash, so the number is spent. Each transition is logged through a new `EventLog::Serial` as taken, written, returned or spent. A counter I/O error is logged, and the device result code is still returned.

Tests should pin down several things. A gang program on several virtual writers with one counter must give distinct numbers at the right address and byte order. A fault that fails before writing must return the number, and one after writing must spend it. `list` must respect both filters. Serial options with a non-program gang op, and `--sim-faults` on a non-sim index, must both be usage errors. A benchmark of gang program across 1, 2 and 4 virtual writers should show they overlap rather than queue.